When the StandAlone dialog is asked to write a HEX file to the EEPROM, it reads the whole chosen file into memory, however large it is. Picking a huge or wrong file by mistake can use up memory or stall the dialog. Files far beyond any plausible sequence size should be refused up front with a clear message, and nothing should be written.

Right now WriteHexFile opens a CBusyScope and goes straight to CDmxFile::Load. Load probably reads the entire file before parsing it. A sequence for the largest EEPROM is a few hundred kilobytes, but nothing stops a user from choosing a multi-gigabyte file. I want to check the size with stat before Load and return a "too large to be a StandAlone sequence. Nothing was written." message, formatted the same way as the unreadable-file message. I'm setting the limit at 16 MiB. That is generous for any real sequence and still keeps memory bounded. Checking the size inside Load would also work, but the refusal message belongs to the dialog. If stat fails, I skip the check and let Load report the file as unreadable as it does today. A FIFO has st_size 0, so it still reaches the existing unreadable path.

The tests should cover a sparse 1 GiB file made with truncate, so it takes no disk space, and confirm that nothing is sent and the exact message appears. They should also feed a binary file that contains no digits or colons and confirm it passes through with no message and no bytes sent.